Pictures drawn by libmng can show leftover garbage where they are transparent. This happens with MNG/JNG files, and with PNGs that libpng gives up on and libmng finishes. Picture textures may now arrive uncleared, and libmng blends transparent pixels onto whatever the rows already hold. Also, when libmng reads a damaged PNG as a different size than libpng did, it still draws into rows sized for libpng. Transparent areas should come out clear, and a size mismatch should be refused.

Today decodePngFamilyInto only clears rows on the damaged-PNG fallback. There it zeroes givenHeight rows of givenPitch bytes and then hands libmng the same buffer, whatever width and height libmng reports. A plain MNG goes to decodeWithLibmng with a canvas that is never cleared. That used to be harmless while every texture started zeroed. Picture textures are now probably made uncleared, since their decoder writes them whole. libmng does not write them whole: it blends transparent pixels onto the existing contents, so stale memory bleeds through.

The clearing belongs where the rows are first known, inside decodeWithLibmng, right after it obtains state.rows and state.pitch. I clear h rows of w*4 bytes each. That is the BGRA8 picture width, not the full pitch, which may be wider than the image needs. Every libmng caller then gets clean rows, and the separate zeroing loop in the fallback can go.

For the fallback, I record givenWidth alongside givenHeight. The canvas callback returns given only when libmng's width and height match what libpng read, and nullptr otherwise. That null should fall into the existing "no room for a picture of …" refusal rather than letting libmng draw into rows too small for it; the code path behind that message still deserves a check. The pitch handed back stays givenPitch.

Tests should pin down two things. First, an MNG with transparent pixels, decoded into a canvas prefilled with non-zero bytes, comes out zero in those pixels. Second, a damaged PNG whose libmng size differs from the IHDR size is refused without writing past the canvas.